When the address library converts an address whose result does not fit its own output fields, it silently cuts the tail (always on a whole character) and reports nothing. The converter then writes that shortened address back into the record, so part of a customer's address is quietly lost. Records that would not fit the table's fields are already left untouched and counted as "too long to convert." The same should happen here: the record should stay exactly as it was, with no new stamp, and be included in the count shown in the completion message.

Today ConvertRecord joins the prefecture and the three address parts, converts them to full width, and passes them to the library through CallCvtAdrs. On success it copies Prefecture, City and Rest from TNerabelOutput into the record's fields with fieldText, then adds the overflow the library could not take. It never asks whether the library's own output was cut. The library truncates to its fixed char arrays without reporting it, so a long converted rest comes back shorter and is accepted as it is. The only "too long" guard is fitTheirFields in ConvertRecords, and it checks against the table, not the library.

The library gives no flag, so I have to infer truncation from the fields. Since it never cuts half a character, a field that still has room for one more double-byte character before its end cannot have lost anything. A field whose strnlen plus 2 reaches N might have. This also rejects output that merely fills the field exactly. I accept that, because leaving an address untouched is better than losing part of it. I apply the check to all three fields, Prefecture, City and Rest, and run it before any field is overwritten, so the record stays exactly as it was read.

A bool return is no longer enough. False already means "nothing changed, not counted," and this third outcome must be counted. I could bump NotKeptCount inside ConvertRecord, but ConvertRecords already owns that counter and the choice to skip a record. So ConvertRecord returns an enum with None, Converted and TooLong. ConvertRecords treats TooLong the same as a failed fitTheirFields: it increments NotKeptCount and returns false. The empty-address path and the final changed flag map to None or Converted. The header comment and declaration need to change to match.

The test should add a record whose converted rest is too long for the library's Rest field, next to the existing record that is too long for the table and the one that converts normally. It should check that the conversion count stays 1 and NotKeptCount becomes 2. The new record must come back unchanged, and its stamp must stay at the earlier value. The completion text should report 3 processed, 1 converted and 2 too long.